In the product chooser, commands run against whatever product the shared project service last loaded. That is not necessarily the product chosen in the list. Suppose a project window for another product has been saved or closed since the choice was made. Then opening, testing, deleting or running a per-product command can read or change the wrong product's name, settings, built state or installer. Deleting can also remove the other product's settings key.

Every chooser command should act on the chosen product only. If that product's data cannot be read, the command should do nothing and say so.

A product that is open in its project window should be refused for deletion before the user is asked whether to delete it, not after they confirm.

Today the chooser's commands trust the project service from `project()` to already hold the chosen product. The "existing" open path sets `app().gi_prod_id` and posts `ue_start_wizard`. `with_product` swaps `gi_prod_id` around a call. `ue_test` asks `p.fnv_get_compiled()` and `fnv_get_fullprodname()` straight away. `ue_delete_product` calls `fnv_delete_product`. None of them reloads the service's product. But the service is shared with the project windows, and a project window that saves or closes can leave it pointing at its own product. So a command issued from the chooser can read Alpha's name or built state while Beta is chosen. Worse, delete can remove the settings key of the product the service holds rather than the one being deleted.

The fix is to repoint the service at the chosen id before each command does its work. The service already reads a product through `fnv_retrieve_product_stringtable(id)` and `fnv_retrieve_proggrp_stringtable(id)`. I'll wrap both in one helper, `fw_load_product`, which returns false when either read returns a negative value. On failure it tells the user through the status line and through a StopSign box that includes `sqlca.sqlErrText`. Every caller then returns without acting, so a half-loaded service is never used.

I could instead set the product once when the selection changes. That fails for exactly this reason: other windows change the service after the selection, so the load has to happen at the moment of the command. Loading inside `nv_create_setup` itself is also wrong, because only the chooser knows which id the user means.

The delete path has an ordering problem too. The "open in the project window" check sits inside `ue_delete_product`. That runs only after `u_lv_choose_product`'s `ue_popup_delete` has asked the confirmation question through `fnv_display_message(1, …)`. So the user is asked "delete?" and, after saying yes, is told it can't be done. I'll move that check into a public `fw_refuse_delete` that returns true after showing the refusal box. The list view's `ue_popup_delete` can then call it on its parent chooser, found by `dynamic_cast` of `iw_parent`, before the question. `ue_delete_product` still calls it too, as a guard for other ways in. After the refusal check, delete loads the product, so the settings key it removes belongs to that product. Both new functions need declarations in the header, and the list view needs to include the chooser header.

Some edge cases need care. `ue_test` may be called with no product. In that case it should keep testing whatever product the service holds, so it loads only when `no_product` is false. `with_product` already returns early on no product. `fw_load_product` still checks `no_product` itself so it is safe to call directly. The refusal fires only when `fw_is_edited` reports the id open, so normal deletes are unchanged apart from the extra load.

Tests need two updates. The existing product-in-use test must now expect one box, not two, with title "Delete product" and the StopSign icon. Its later total drops from four boxes to three. A new test should set up Alpha open in a project window and Beta chosen in the chooser. After the window saves or closes, each chooser command (open, test, build, duplicate, delete) should touch only Beta's rows and settings, and Alpha's settings key should stay whole. A failed read should leave everything untouched and show the message.